The workstation's status line should show which ROI the cursor is over and the sum of slot 1's counts in it. The helper that finds the ROI and sums its counts only accepts a std::vector of doubles. Counts kept in any other contiguous storage must be copied into a vector first. It should take such counts directly, with no copy.

RoiAtChannel walks ROIs 1 to kMaxRois and skips any whose channel range is missing or does not enclose the channel. For the first ROI that encloses it, it sums the counts over that range. It only reads the counts, yet its signature demands a const std::vector<double>&. The controller is about to gain RoiAtCursor, which feeds it slot 1's counts. Those counts are probably not held as a std::vector, or only part of a buffer is wanted. Copying the whole spectrum on every cursor move would be wasteful.

I will change the parameter in the header and the definition to std::span<const double> and include <span>. I prefer this to a template or a pointer-and-length pair. Existing callers that pass a vector still convert implicitly. One thing needs a look: whether the summing loop guards the ROI's end against counts.size(), because a span may be shorter than any vector passed before. Tests should check that a vector and a plain array give the same result, that a channel outside every ROI gives nullopt, and that an ROI reaching past the end of the counts does not read out of bounds.